Right now a command or memo with a yen sign (¥), cent sign or not sign is accepted and sent to the UPS. Code page 932 only maps these to look-alike characters, so the UPS stores something other than what was typed: a yen sign comes back as a backslash. Such text should be refused as not in code page 932, with the same message that already names the offending command.

Today Utf8ToCp932Exactly only checks that iconv made no replacements. CP932 has no code of its own for ¥, ¢, ¬ or the wave dash. The conversion maps them without reporting a replacement: the yen sign to the backslash's byte, the cent and not signs to their full-width forms. So the check passes and the link sends them. I want the exact conversion to also round-trip: convert the CP932 result back with Cp932ToUtf8 and require it to equal the input. That catches every look-alike mapping, which a hand-kept list of code points would not. The full-width yen and a real backslash still round-trip, so they stay allowed.

In this link test, I add a yen-sign case next to the café and invalid-UTF-8 cases. It pins that both links refuse "MemW1Rack ¥" with kLinkCommandNotInCodePage and print it in the usual "Command not sent (not in code page 932): …" form.